Running camera_tour with no arguments prints only a one-line usage. It gives no hint of what a board file is, where the installation keeps one, or what the tour does. Extra arguments are silently ignored. The tour should answer --help and -h on stdout with a real explanation. It should also reject a missing or surplus argument clearly, so a demo user can find their way without reading the source.

Today main checks only `argc < 2`. In that case it prints "usage: camera_tour <board-file>" to stderr and returns 2. Otherwise it passes argv[1] to setenv as VEXA_SIM_BOARDS and goes on, so a third argument is dropped without a word. "--help" would even be taken as a board file name. I want a usage text that says the board file becomes VEXA_SIM_BOARDS and that the installation ships bin/boards/all_kinds.boards. It should also say what the tour does: it visits port 0 of each board from 0 until one fails to open, connects the camera, prints its identification, and writes and reads back Width and a register. That text goes to stdout with exit 0 when argv[1] is --help or -h, since asking for help is not an error. The help check has to come before the argument-count check, so that "--help extra" still shows help, and it needs string.h for strcmp.

For wrong counts I use `argc != 2` and keep exit code 2. The message says either "no board file given" or "too many arguments" and points to --help, matching the style I'm giving the other demos (camera_info, applet_tour, foundation_demo). There is no parsing of the board file itself, so there's no numeric validation here, unlike the board-index demos. Tests should pin down these cases: --help and -h exit 0 with the usage on stdout; no arguments and three arguments exit 2 with the matching message on stderr; exactly one argument still runs the tour.